When a Jar run fails, the error box says only something like "Disk full or write error". The user cannot see the command that was run, the exit code, or what Jar printed. The box should offer those details on request, folded away by default, with any passwords masked.

Today TJar::CheckExitStatus reports a failure by calling prompter_.error with a one-line message. That drops everything useful for diagnosis. The Prompter interface has no way to carry extra text, so I am adding a virtual errorWithDetails. Its default falls back to error(text), so prompters that cannot show details keep working without edits. QtPrompter overrides it, and its Show helper sets the QMessageBox detailed text only when the details are non-empty. That puts the details behind Qt's own "Show details" button instead of crowding the main text. I considered appending the details to the message, but that would make every failure box huge.

The runner side collects the command, the arguments, the exit code, and the tails of the error and output files, and masks both the configured password and the new password. ScriptedPrompter records the details so a runner test can check that no password leaks. This GUI test should pin down four things: the text, the Critical icon, the Ok-only buttons, and that the detailed text arrives unchanged.